When the desktop session ends (a logout sends SIGTERM, a closed terminal sends SIGHUP), the program treats it like a Windows shutdown. It asks "End?" and lets a window refuse to close. A session end cannot be refused, though: the session manager kills the program a few seconds later. That loses the settings file and can cut a camera transfer in half. The wanted behaviour is that the program ends by itself, cleanly. The transfer under way should finish, no question should be asked, and the settings file should be written as at a normal end.

Today SessionEndWatch drains the signal pipe, sets held_ and calls closeWhenAtRest. That waits until host_.atWork() is false and then calls closeEveryForm. closeEveryForm unloads each form with vbAppWindows and stops at the first refusal. While the program is asking a question or showing a dialog it counts as at work, so the request stays held until the user answers. The test expects "[Orvadex] End?" on stderr. That fits the Windows model, but nobody is there to answer at logout, and the kill comes soon after.

I will have the notifier call host_.EndSession() once, guarded by SessionEnding(). The host then answers open and later questions as cancelled, closes modal windows, and stops a poll or batch at its next command. A transfer still completes, because windows never close in the middle of work. I rename held_ to pending_. closeEveryForm then goes through every loaded form without stopping at a refusal. The handler should save and restore errno. The test should end the session with SIGTERM at 1200 baud and with SIGHUP at 9600 baud. It should check that stderr is empty, the exit status is 0, the read reached its closing command and the settings file was written.